Loading a folder recolours about a hundred fields, and each one goes through a full palette copy and set even when the field already has the exact colour it is being given. That wasted work slows down folder loads. Re-applying an unchanged colour should be effectively free, and the visible result must stay the same.

Right now `setBackColor` picks the background role for the widget, copies its palette, sets the colour on that role for all colour groups and applies the palette back. It does this on every call, even when the colour is unchanged. I want a cheap early exit. Before copying, I check that the role's brush is explicitly set (`isBrushSet`) and equals `QBrush(color)` in Active, Inactive and Disabled. Only if all three match do I return.

Checking just the current group, or skipping the `isBrushSet` test, could skip a needed set. That happens when the colour merely comes from the inherited or default palette, or when one group differs. The existing comment says all groups get the colour so disabled or unfocused fields keep it.

One subtlety: the normal path probably turns on `autoFillBackground` for roles other than Base, and that still needs a look. So the early exit also makes sure it is enabled, in case something turned it off.

A test should recolour a field with the same colour and check that the palette and autofill state are unchanged. It should also check that a different colour still applies in all groups.